The tests for the edit, add and delete commands do two jobs at once, and they depend on the main window's widgets being public members. They re-check rules that belong to the encyclopedia itself: how a changed tag follows into member and related lists, which header number comes next, how an entry moves between headers, how many links are kept. Those rules should be tested once, at the encyclopedia level, as table rows. These tests should only cover the wiring: buttons, keys, the real dialogs, what ends up displayed, the modified mark and the question before unsaved changes are lost. They should still work when the window is split into smaller parts.

Today each test reaches straight into TEncEditorMain: it clicks window.Edit, window.Add, window.Delete and window.CloseBut, reads window.CurrentEntry and window.EntryTitle, calls window.History->StepCount(), and checks window.FindText for focus. That only works while every control is a public member of the window. I am moving browsing and editing out of the window into smaller pieces. The drag-and-drop tests will also read the list and the history through window.EntryList() and window.History(). Once the controls are no longer members, this file will not compile. So I will find controls by their object name through the fixture, with button("Edit") and control<QLineEdit>("FindText"). I will ask the fixture for the displayed entry and its title instead of reading window state.

The second problem is what these tests check. ChangedTagFollowsIntoMemberAndRelatedListsButNotTitles checks that a lowercase "a001" and an "XA001" are left alone. HeadersGetTheNextNumberAndAreStoredBareWithoutMembers builds twelve headers just to see "0013". HeaderChosenInTheEditorMovesTheEntry loops over "ships" and "(none)". The title test asserts the "four links at most" trimming. These are encyclopedia rules, and testing them through mouse clicks and dialog callbacks is slow and hard to extend. They will become table rows beside the rules themselves. Here I only need one case per path to show that the dialog's result actually reaches the rule.

So the edit test becomes a single pass with a small tagged encyclopedia. It first checks that the dialog opens as "Editing Entry" with header "A001 Worlds". Then it changes the tag to B001, the title to "Alpha Prime" and the header to "ships", all at once, and applies with F2. That one step shows several things together. The entry leaves Worlds ("A001 Worlds:B002"), joins Ships under its new tag ("Ships:C003,B001"), and B002's related list follows the rename. B001's own links stay as the dialog left them, and its content survives. The displayed entry is the renamed record with the new title, and the window is marked modified. The lowercase and prefixed tags drop out of the data because nothing here checks them any more.

The header tests shrink the same way, using the small encyclopedia. Editing Worlds by pressing Return should show tag "0001" and two members. After both members are deleted and the title becomes "Planets", the stored content should be the bare "Planets". Insert with the chooser set to header should offer "0003" and store "Stations". The contents should then read Planets, Ships, Corsair, Stations, which also shows that the former Worlds entries no longer appear under a header. The test for adding an entry now starts from a shown entry, Ardent. That lets it pin down two things: the new-entry dialog's header starts at "(none)" rather than the shown entry's header, and the display stays on Ardent after Ctrl+N. The new tag should be appended to "Worlds:W001,W002,N001" and the entry should have a row in the list.

The remaining tests mostly stay as they are. They are the first-record edit, delete with its No/Yes answers, refusing bad tags and cancelling, a failing add, the question on close, and Ctrl+F. In those I only swap member access for the fixture helpers and the History() and EntryList() accessors. In several tests the local window variable is no longer needed, so I drop it. I also drop the includes for EditHistory, EntryListModel, QLabel and QListView, which the file no longer uses.

The file's opening comment should say where the rules are tested now. That way nobody adds tag-renaming cases here again.